Several places in the Linux platform code hold raw file descriptors: the wake-up eventfd in the poll helper, the helper's socket and opened movie files in the thumbnail client, and inotify queues. Each closes them by hand in destructors and on every error path, which is easy to get wrong. The descriptors should close themselves when their owner goes away, and the behaviour should stay as it is today.

WakeablePoll keeps its eventfd as a plain int, m_wakeFd, with -1 meaning no eventfd could be made. The destructor closes it when it is non-negative. wake(), consumeWake() and wait() either compare it with 0 or pass it straight to write, read and poll. The thumbnail client does the same with its socketpair ends and the movie descriptor, and it has several early returns that each must remember to close. I want one owning descriptor type, UniqueFd, that closes on destruction, tests false when it holds nothing, and hands out the raw number through get(). I'm choosing a small RAII member over keeping the handwritten destructor, because the same pattern is needed across files and one type puts the closing in one place.

In WakeablePoll the member becomes a UniqueFd m_wake, built from the eventfd call, and the destructor can simply be defaulted. The invalid case still has to behave the same: wake() returns early, and wait() reports EBADF and returns Failed. valid() and fd() in the header switch to isValid() and get(). The copy operations are already deleted. If the class should also be movable, that depends on how UniqueFd handles moves, and I should check it. A test should confirm that the eventfd gets closed on destruction, that a default-constructed or failed descriptor makes valid() false and wait() fail with EBADF, and that wake followed by wait still answers Woken.